The desktop drive views each keep their own private copies of the page numbers they navigate between: record folders is 11, folder files is 12, home is 1, and there are others for the local pages. Each view also has its own small wrapper that logs how an unawaited coroutine failed. If any number changes in one place, navigation quietly breaks somewhere else, and the logging wrappers already differ in small ways. I want every view to use one shared set of page numbers and one shared logging wrapper, so that navigation and failure messages stay the same across all views.

In this files view, the anonymous namespace defines recordFoldersPage as 11 and folderFilesPage as 12. refresh() compares drive.currentPage() against folderFilesPage to decide whether a stale listing should be fetched again. goBack() calls updatePage with recordFoldersPage. The namespace also holds a logged() coroutine that awaits the task, catches anything it throws, and writes "Listing the files failed:" plus failureText() to lcDetails. listFolder() and reload() both discard its result. The folder view has a near copy of all this, with a "Listing the folders" message and a homePage of 1. The home view has a variant that takes a const char* label and logs to lcHome. The two local views define home, localFolders and localFiles pages as well. None of this is wrong at the moment, but the same navigation contract is written out four times.

I plan to put the page numbers in one header, controller/page_numbers.h, as a PageNumber namespace or struct with home, recordFolders, folderFiles, localFolders and localFiles. Each view will include it instead of declaring its own constants. This is better than passing the numbers around or keeping per-file copies with a comment, because the compiler then enforces a single definition. I will keep the values as plain ints so that updatePage and currentPage need no new signature. For logging, I will offer one logged(task, category, what) helper. It probably belongs next to failureText in drive_logging.h, which these files already include. Passing the category keeps lcDetails and lcHome separate. Passing the label as a QString covers both the fixed listing messages and the home view's operation names.

Some details need care. The shared helper has to keep the exact log text. The old files message was "Listing the files failed:", so the helper should add " failed:" after the label, as the home variant already did. Otherwise the messages change without anyone noticing. The values in the header must match the old literals, 1, 11, 12, 13 and 14, because DriveProvider and any code outside these views may still compare against raw numbers. That needs a search. The orphaned "Logs what an unawaited listing ended with." comment left in the empty namespace should probably go too. I will also put the hover_icon_button include back in alphabetical order while I am in the include block.

A test should check that the shared constants keep their old values. It should also check that a listing task that throws produces one debug line in the given category, with the label followed by "failed:". Navigation checks are worth adding too: goBack from folder files should land on recordFolders, and refresh should only list when the current page is folderFiles.